Messages about where the install folder came from always say "user key" or "game key", and this wording does not fit POSIX, where each key is a file. The wording should suit each platform. Users who need to set the folder by hand also need a hint that tells them exactly how to do it: on Windows as regedit shows the registry, and on POSIX as a line in the right file.

Today InstallDirSourceName returns fixed literals, "user key" and "game key", on every platform. On POSIX the settings store keeps each key in a file of its own, so those words mislead. KeyLocation already differs per platform, so the platform wording belongs next to it in SettingsStore. I plan a static KeyName(Root) that returns "user key" or "game key" here in the registry store and "user's setting file" or "game's entry" in the POSIX store. InstallDirSourceName then returns std::string and calls it, so its callers probably need a look wherever they relied on a const char*. The other source names stay literal.

I also plan HowToSetUserValue. For Windows it says to set the string value in the key, prefixes "Computer\" to the KeyLocation of the user root, and adds "(as regedit shows it)" so a person can paste the path straight into regedit. The test should check both KeyName results and the exact hint text for UTPath under HKEY_CURRENT_USER\SOFTWARE\Korvel\Lintara, including the newlines.